Compiling a spec slows down badly on large but legitimate inputs. Loop membership, ancestry and occurrence lookups are repeated linear scans, so the time grows with the square of the spec's size. Table and balancing compilation should scale with the size of the spec, because big specs (many loops, many tables) otherwise take far too long to load.

In this header, compile_tables and compile_balancing take only the Spec and the raw JSON. The balancing side shows the cost. For every term it calls spec.ancestors(l) to build a vector and then std::find over it. It locates occurrences by scanning loop.occurrences with find_if, and it checks repeated values against a plain vector of Seen. Tables probably do the same in check_held and link_tables. Each of these is linear per lookup, and there are lookups per term or column.

I want to build one lookup structure over the loops once, in the compile driver, and pass it by const reference into compile_tables and compile_balancing, and from there into check_held and link_tables. A forward declaration of LoopIndex is enough in this header because it only takes references. I choose this over caching inside Spec because Spec is still being assembled during compilation. Errors must stay the same: LoopOutsidePer still applies only when the loop is neither per nor enclosed by it, and UnknownOccurrence is still reported for a missing name. Tests should pin those messages and the ordering of the first reported failure.